The high score screen's pen-release handler returns a bare 0 or 1. The caller can't tell "nothing was hit" from "the upload button was pressed". It only learns about "go back". The screen also keeps its own private screen width, which can drift from the real display. The handler should report which of the three outcomes happened, and it should use the platform's display width.

Right now `penReleased` converts the pen position with `toPixels` and returns 0 when y is at or outside the band between `kButtonTop` and `kButtonBottom`. It returns 0 after calling `requestUpload()` when x is strictly between 0 and `kButtonSplit`. It returns 1 only when x is strictly between `kButtonSplit` and a file-local `kScreenWidth` of 240. Because the upload tap and a miss both give 0, a caller that wants to react to an upload, for example by redrawing, has no way to do so. I'll give the function a scoped enum with Nothing, Upload and Back. That is clearer than adding a third integer value. I'll drop the local width in favour of the platform display header's constant. The process state accessor now lives under `shell` rather than `app`, so the include and the `process()` calls change too.

The boundaries stay as they are. A tap exactly at `kButtonSplit`, at x of 0, at the display width, or on the top or bottom line still gives Nothing. The header declaration needs the new return type, and every caller that compared against 1 has to be updated, which still needs a look. Tests should cover each region and these exact edges. They should also confirm that Upload is reported and that the upload state goes from idle to requested.